When a user types a code containing an apostrophe into the links form, such as a model code or a link fabric, the form should treat the apostrophe as an ordinary character. An unknown code should simply be rejected with the usual "not valid" message, not match some other record and not end in a database error box.

The form builds its lookups and checks from the text the user enters. With the statement-shape translation and value binding now in place, a quote inside a value should stay part of that value, but nothing in the links form tests pins this down. I want a test that opens the form on a model code carrying quotes and an OR clause. It should check that TXT_MODORIGINE is not decoded and that FME_AGGANCI has no recordset, which means no model matched.

The same test then goes through the normal path. It types the real MODELLO01, adds a new link row, enters a fabric code with quotes and saves. The expected outcome is the ordinary validation message "Valore non valido per Tessuto Aggancio: " followed by the code exactly as typed, quotes unescaped, and an empty ErrorBoxes list. An error box there would probably mean the quote reached the database as syntax rather than as data.